Parsing an MQTT URL reports failure in its own way: it returns an empty optional, and the reason only reaches the caller through an optional string pointer. Other fallible calls, such as starting the publisher, work the same way. Callers should get the parsed options or the reason together, in one value, the way the rest of the code reports errors.

Right now ParseMqttUrl returns std::optional<MqttOptions> and takes a std::string* error. The Bad helper fills *error with the URL, the reason and the usage hint "mqtt://[USER[:PASSWORD]@]HOST[:PORT] or mqtts://...", then returns nullopt. A caller that passes no pointer gets the failure but loses why. MqttPublisher::Start has the same bool-plus-pointer shape. I am switching both to the project's Result type from base/Result.h: Result<MqttOptions> for the parser and Result<void> for Start. Bad becomes a Failure carrying EINVAL and the same message text, so no validation path changes.

The header drops <optional> and includes base/Result.h. CtlPublish::Options used value_or, so it needs an explicit check that falls back to MqttOptions{} when the URL is bad. The tests move from -> and * to Value(), and from a why string to Text(). They should check that every bad URL still fails and still carries the usage hint, and that a failed Start still names the host or TLS.